In the MDI frame the keyboard gets lost. After Ctrl+Tab, opening the input check by its Alt key and starting the calculation, a click on the first 1F row of the 大地震時 grid leaves Down doing nothing. Similar losses follow child switches, state changes, closed message boxes and cancelled dialogs. A typed key should always reach the control the user last used in the child in front, with the caret where it was and nothing selected. 計画名 should have the caret at start, after 新規 and after a message. Ctrl+W should not close a child; Ctrl+F4 should.

Today the host keeps focus right by timing. A user input on a child or on the menu-bar buttons opens a window that lasts until a zero-time timer fires (UserWorksOn, UserOnMenuBar). State changes outside that window are treated as the area's own and undone later by ReconcileMdiLater. Each child's aboutToActivate hook and windowStateChanged handler call GiveFocusBack or GiveActiveChildFocusBack. The old comment itself admits the weakness: a change the area makes for the user only in a later turn of the event loop is taken for its own. Several hooks also race Qt's own focus moves. A child window activates itself as it is shown and restores the focus it kept. So which hook runs last decides where the keys land.

I am replacing that with one owner, SettleMdi. It decides the child in front and the focus target on the route's own call, then runs again after any restore, minimise, maximise, hide or show it did not make itself. It only remembers what the user chose (NoteFocus, NoteKeyTyped, UserPressed) plus the program's SetFocus in the front child. QtFormView::Focus then stops moving the focus into a child that is behind. The MDI area gets Qt::NoFocus so a click beside the children does nothing. The system menu's close item drops the platform close keys, Ctrl+W among them, for Ctrl+F4. Keeping and patching the timer hooks would only move the race elsewhere, so I am not doing that.

This file has to pin down the behaviour rather than the mechanism. I need two helpers. FrameActive makes the frame active again the way the window system would. It asks first, and if a window manager such as openbox refuses the program's own request, it uses the window system's activation. KeyReaches installs an application filter and reports the widget that received the first spontaneous key press. That answers where a key goes, which is not always the focus widget.

The broad test runs a fixture that first uses a control in each child: a 1F grid row in the verification window, the first clickable control in the plan input, and the end of 計画地 in the general items. It then plays every route alone, each with its successor, and in triples (i, i+3, i+8 mod n). The routes are Ctrl+Tab, Ctrl+F6 and their Shift variants, the menus, 入力チェック then 戻る, a refused save's message box, a cancelled save dialog, the menu bar's restore and minimise buttons, three system-menu items, and a click on 計画者氏名. After each sequence the front form must be Active and the focus must sit on the remembered control. A line edit must have no selection and take an appended "x", and I reset it afterwards. In the verification window a clicked row plus Down must move exactly one row. A minimised front child has nothing to type on, so I skip the key checks there. Between sequences I put Fes and Fusezu back to Normal.

The reported steps get their own test. It opens the two-storey sample if the shared samples exist, otherwise the small stored copy. It then does Ctrl+Tab, Alt then I, and 計算開始. The grid click arrives while no window is active, and the frame only becomes active after the press, which mimics the input check closing with no window manager to hand activation on. Forty Downs must reach min(last, first+40), and if the grid scrolls, the last row must end up in view.

Two smaller tests close gaps. One checks that typing goes to 計画名 at start, after 新規 (with the focus previously on 計画地), and after a refused save's message box. The other checks that every child's system menu carries only Ctrl+F4, and that Ctrl+W leaves the general items open, maximised and active.